The three text-record visitors (reader, writer and byte counter) each carry their own copy of the same glue: mask, field with and without a presence bit, each, and sub. Every copy just forwards to a per-value routine. The record codec already has equivalent field-list plumbing, so the same dispatch now exists in several places. When the field-list vocabulary grows or changes, each copy has to be kept in step by hand. I want the text-record visitors to share that dispatch, so that each one only says what it does with a single value and with a text field. The wire format must stay exactly the same.

Today TextRecordReader, TextRecordWriter and TextRecordCounter are plain structs with aggregate-initialised references or counters. Each implements mask, two overloads of field, each, and sub. All of them funnel into one per-value operation: get for the reader, put for the writer, and a sizeof increment for the counter. sub recurses through S::fields(*this, s). Only text differs in a real way: it reads or writes the text wire form, or adds textWireLength(t.count). So nearly everything these structs contain is the same visitor shape repeated three times.

The codec is gaining a CRTP base, codec::EachValue<Derived>. It implements mask (and, probably, field, each and sub the same way) by calling self().value on each field and presence word, with an array passed whole, and it descends into sub-records through their own lists. That is exactly what these three structs do by hand. The fix is to derive each one from EachValue of itself and rename its per-value routine to value. The array recursion in the reader and writer then calls value on each element. The counter takes sizeof of the whole array, as it does now. text stays on each derived struct, because the base has no reason to know about TextField. I could instead have added a local base inside this file. But the codec already owns the field-list vocabulary, so sharing its visitor keeps one definition of that vocabulary rather than two.

Deriving from a base means the reader and writer's aggregate initialisers now start with the base. Brace-initialising them from a stream reference stops working, so each gets an explicit constructor taking In& or Out&. Construction sites probably use brace initialisation already and should still compile with the new constructor, but they need a look. The counter keeps n = 0 and default construction. One thing I must confirm in EachValue is that sub calls S::fields with the derived object and not the base. Otherwise text would not be found when recursing into a sub-record that holds texts. The reader calls value on non-const references and the writer and counter on const ones, so the base's templates have to accept both. I also need to check that text still wins overload resolution for TextField members, since the lists declare them through a text entry and not through field.

Tests should pin down that writing a record with texts, nested sub-records, arrays and presence masks produces exactly the same bytes as before. Reading those bytes back should reproduce the record. The counter's total should equal the writer's byte count, including inside sub-records.